Two display problems need fixing on the channel-strip page. First, after visiting the DCA layer, the channel cards' highlight goes wrong. Coming back by a layer tab or by jumping straight to a strip should check only the selected strip's card, or both cards of a linked pair. No card should stay checked behind the DCA strips, and no card should carry over to another layer's first visit. Second, an EQ band gain word from the console that is below range should show at the band's lower end (-12.0), not beyond it. The stored value must stay as sent, and nothing may be written back.

The views test file already checks that going to a strip shows its layer and selects its card. It does not cover the round trip through the DCA layer. The card highlight is an LVGL checked state held on each card object. The DCA layer shows DCA strips rather than channel cards, so a checked state left on a channel card can survive behind them. When the next layer is shown for the first time, it can probably pick up the wrong card or keep an old one. I still need to look at where the views code clears and sets LV_STATE_CHECKED on a layer change, and at how it remembers the last selected strip per layer. The test has to pin the behaviour down whatever that code turns out to be.

The test finds the DCA layer by looking for the layer whose last strip has type STRIP_DCA, and asserts that one exists. It collects every checked card in page()->cards and compares that list with the cards expected for a list of strips. Going to the DCA layer must always leave nothing checked. Then, for every other layer, I check three things. First, the layer's first card is checked when the layer is shown for the first time. Second, after choosing a strip in the middle, going to DCA and coming back by the tab restores exactly that card. Third, going from DCA straight to the layer's last strip with surface_goto_strip checks only that card. The third step also guards against the next layer's first visit inheriting it. Comparing whole vectors, rather than testing one card's state, is what catches a stale extra card.

Linked pairs are the edge case. With strip_input_link_set(0, true), selecting input 0 must check both input 0 and input 1. After a DCA visit and the tab back to layer 0, both must still be checked and nothing else. I run this last so the link does not disturb the per-layer loop.

The second need is EQ gain at out-of-range words. WordsOutOfRangeShowAtTheirEnds currently compares an lv_obj_t label's text for gain, fader and main level. The EQ band gain is not a label. It is a handle position in the eq view, read through eqview_handle_gain(eqview_band(c->eq, 0)). So I change the row's label field to a std::function returning the shown string. Existing rows wrap their label in a small closure, and the EQ rows format the handle gain with snprintf to one decimal. A single helper that special-cases one row would also work, but a callable keeps one loop and one assertion. This needs cstdio, functional and the eqview header.

The first-band gain parameter is at index 54 on the 32-channel edition and 44 otherwise, chosen with is_32ch(). Two words go below range, 379 and 0, and both must show "-12.0". The existing checks stay for these rows as well: param_get returns exactly what the console sent, and no parameter is marked for writing. Clamping must be for display only, or the view would echo a corrected value back to the console. If the eq view currently lets the handle go past its floor, or marks a write when it clamps, these rows will fail. That behaviour then needs fixing in the eq view rather than in the test.